The digital-channel summary in the text report counts how many times each channel's state changes, but that counting lives as a private helper inside the report printer. Nothing else can reuse it, and it cannot be tested alone, even though it relies on an unusual word-at-a-time trick. It also returns an int. Please make the change count a shared, testable piece that gives the same results for every record length. The printed "N changes" line should keep its wording and report the same numbers.

Today `Changes` walks a digital channel's state bytes from index 1. It takes eight at a time, loading the word at `f` and the word at `f - 1`, XORing them, and folding each byte down with shifts of 4, 2 and 1 so its low bit shows whether the byte differed. It masks with 0x0101010101010101 and sums the eight flags into the top byte with one multiply. The tail below eight bytes is compared one by one. The count comes back as an int and is printed with `%d`. Because the function is file-local, the only way to check it is through the whole text report.

I will move it into a shared header, `StateChanges.h`, as `cli::CountChanges`, and call that from `Text`. The report can then use it, and a unit test can reach it directly. I am not switching to std::popcount, because the comment says that without hardware population count it becomes a library loop that costs more than the reading. The new function's result is probably a long long, so the format becomes `%lld`. Then a record with very many frames cannot overflow the total, since `m_nFrames` is a DWORD. I need to confirm the declared return type matches `%lld` exactly, so the printf stays correct.

A test should compare the function against a naive byte-by-byte loop. It should cover lengths 0 and 1, which must give 0, and lengths just around multiples of eight plus one, where the word loop's bound `f + 8 <= n` hands off to the tail. It should include a change in only a byte's top bit, to prove the fold reaches it, and an all-changing run, where each word contributes its maximum of eight.